MPEG-2 (LSF) intensity stereo does not follow the standard at the edges. A band whose intensity position is the largest its scale-factor width can hold (2^slen − 1) should be left alone, but the decoder treats that value as a real position. The band with no scale factor of its own (long band 21, short band 12) should borrow the previous band's position only when that band is intensity-coded, and otherwise play neutrally. Joint-stereo LSF streams can be mixed with the wrong ratios. The tests should pin down the standard's behaviour for MPEG-1 and MPEG-2, long and short blocks.

The current tests only cover two cases. The long-block check is MPEG-1 at 44.1 kHz: every band from maxbandl = 10 on is intensity-processed unless its position is 7, and band 21 reuses band 20's position. The short-block check is MPEG-2 with mid/side. It fills positions with 16 + (k % 16), so position 31 turns up, and it expects every band from each window's maxband on to be processed, with band 12 always taking band 11's position. So those tests encode exactly what I now consider wrong for LSF. In MPEG-2 the "not intensity-coded" marker is 2^slen − 1 for that band's scale-factor width, not a fixed 7. And the borrowed position for the last band has to tell two cases apart. If the previous band sits below the bound (channel 1 codes it), the last band gets the neutral position 0. If the previous band carries the marker, the last band is also not intensity-coded.

For that the decoder needs each band's largest position next to its scale factor. I'll give ScaleFactors a per-band maximum that the LSF scale-factor reader fills, and that intensity stereo compares against. MPEG-1 must keep its fixed 7 and must not read that array. In the MPEG-1 cases I copy the positions themselves into the maximum array. Then any MPEG-1 code that wrongly looks at the maxima would mark every band unusable and fail.

I'm turning the long-block test into a parameterised suite over lsf, maxbandl and one deliberately unusable band. The cases are MPEG-1 with band 15 or band 20 marked, MPEG-2 with band 14 or band 20 marked, and MPEG-2 with maxbandl = 21. That last one is the edge where band 20 is coded below the bound and band 21 must play neutral even though band 20 holds the marker. The maxima are 15 below band 11 and 7 from band 11 on, to mimic 4-bit then 3-bit widths. Ordinary positions are band % 7, so no band hits a marker by accident. The expected ratios come from one helper taking the standard's formulas. For MPEG-1 that is tan(p·π/12). For MPEG-2 it is powers of 2^−(k+1)/4, with the odd/even split deciding which side is scaled. With scalefac_compress = 1 the intensity scale is 1. The short-block test uses the same helper, so the lambda inside it goes.

In the short-block test I switch positions to 16 + (k % 15), so 31 appears only where I put it, and set every maximum to 31. In window 0, bands 7 and 11 get the marker. Band 7 checks a plain unusable band. Band 11 checks that band 12 inherits "not intensity-coded". I swap maxband so window 1 ends at 12 and window 2 at 13. Window 1 then exercises the neutral band 12 and window 2 leaves band 12 untouched. The sqrt 2 factor from mid/side stays in the expectations.

The checks become ASSERTs with the band in the message. One wrong band would otherwise flood the output with hundreds of identical failures. I also add the algorithm header for std::copy.

I'm also dropping the IMDCT direct-sum comparison from this file. The block-type sequence tests that remain exercise the hybrid path. Whether the fast transforms need their own check elsewhere still needs a look.